Every condition class writes its own Salva and reads its own Carica by hand. Punti Tra, the containers, Quadro, Somme and the rest each repeat the same byte-level code, and each must remember its own pitfalls. For example, Punti Tra has to keep the lists of a switched-off group. Saving and loading should follow one shared, declared description of each condition's fields, so these hand-written paths can no longer drift apart.

Today TCondPuntiTra::Salva writes the type byte, Attivato and a count taken from UltimoGruppoConIntervalli, then each list. Carica empties all the lists, checks that the count is between 0 and kGruppi, and reads that many. The containers do the same thing through SalvaMembri and CaricaMembri with a std::function filter, and Quadro keeps its own depth cap. Each of these is a separate copy of one pattern.

I want each condition to declare its fields in its constructor and let the base class do the reading and writing. For Punti Tra that means registering Attivato and the group lists, counted through QuantiGruppi. The depth cap moves to TCondContenitore. Sequela re-derives its secondary flag in a DopoLettura hook. The points I need to keep are the ones the old code got right: the lists of a Punti Tra that is off must still be saved, a count outside 0..kGruppi must fail the load, and a damaged nesting depth must fail as well. Tests should round-trip a Punti Tra that is switched off with intervals in a high group, and should reject an out-of-range count.